The needle dial repaints its whole face every time the face setup runs, even when it runs again with exactly the same inputs and the face would come out identical. Only the needle should come off in that case, and only the pixels under it should reach the screen. The window's change numbers for the dial should stay equal when nothing visible has changed.

Today DialModel advances one shared counter on both KDsetup and KDrun and hands out faceRevision and needleRevision. DialView::refresh stores the numbers it last showed in shownFace_ and shownNeedle_. Any move of the face number means a full repaint of face_ and a dirty region covering the whole picture. It infers whether the needle stands on the face from the needle number being later than the face number. So a KDsetup with the same inputs costs a full-panel repaint. Because the numbers are counts, the window also sees a change where nothing visible changed. The face depends only on its DialParams and the panel size, so the model should report those inputs (faceParams) and a plain needleShown flag. The revisions become fingerprints of that state, which gives equal numbers for equal states.

In refresh I compare faceParams against the drawnFace_ I keep. The resize path resets drawnFace_ so the face is redrawn. When the inputs match and a needle is drawn, I erase it if the model moved it or took it off. If no needle is drawn and none is shown, there is nothing to do. This needs operator== on DialParams. The model test should step through the same and other readings, repeated KDsetups and an armed limit, checking faceParams, needleShown and which numbers move.